Today `verify` runs the integrity pass even when the archive was never set up, and it throws away the result of its alert check. It should refuse with a clear message when nothing was ever set up. Its outcome should also be kept the way the scheduled check keeps its own, so a later look at the archive's health sees manual verifies too.

At present `verify` calls `write_integrity_manifest` straight away, whatever state the archive is in. If the archive was never set up, a pass over it gives a manifest that means nothing, or an error that misleads the user. So I check `archive_never_set_up(r.config)` first and return its message as the error. This happens before the manifest pass, which may create folders as a side effect; the status command takes the same care about its index opener making a folder. The verb also discards the return value of `report_integrity_alert`, so nothing records what a manual check found.

The run loop's `run_integrity_check` gets the same treatment. Both paths pass the report and the alert flag to `record_check_outcome`, so the two callers store their results in one place rather than each in its own way. Tests should pin down three things. On a never-set-up config, verify returns the error and writes no manifest. A clean verify records an outcome with no alert. An alerting verify records the alert and still returns its output lines.